In the updates window, every application row has the same accessible names for its controls: "Update", "More actions" and "Auto". A screen reader cannot tell one row's buttons from another's. I want each action button, "more actions" menu and Auto switch to carry the application's name when read aloud, for example "Update Alpha" or "Auto for Alpha", in every supported language.

Today `RangeeApp::calculer` fills `texteAction`, `aideAction` and `titreAuto`. For the MettreAJour form it also fills `libellePlusDActions` from `BoutonMettreAJour::libellePlusDActions(langue)`. None of these except `aideAction` know which app the row is for. The visible label has to stay short, and `titreAuto` is the same in every language. So I am not putting the name into the visible texts. Instead I am adding separate reader names: `nomAction` comes from `BoutonMettreAJour::nomAccessible(forme, app.nom(), langue)` and `nomAuto` comes from `InterrupteurAuto::nomAccessible(app.nom(), langue)`. The menu label gains the name as a parameter. The new fields need Q_PROPERTY entries so the QML can bind them, and the QML delegates probably need to use them as their accessible names.

There are some edge cases. `nomAccessible` returns empty for Progression and Rien because those cells hold no button. `nomAuto` is only set in the Interrupteur branch. An app name like "%1 %2" must not be expanded as a placeholder, so the name has to be substituted in a single pass. Tests should cover each form in the four languages, the placeholder-like name case, and the keyboard focus tour reading "Mettre à jour Alpaga" and "Plus d'actions pour Alpaga".